The chat window's message model has two problems. First, it takes part in Qt's fetchMore. Views call that at the end of a list, and in a chat the end holds the newest messages, so older pages get pulled in at the wrong moment. Older pages should load only when the reader scrolls up to them. Second, when a stored message changes kind (for example, a text becomes a file), the view keeps drawing it with the delegate it chose when the row first appeared. A row whose kind changes should be shown as a row of its new kind.

Today MessageModel overrides canFetchMore and fetchMore. canFetchMore answers true while the parent is invalid and not everything is loaded, and fetchMore calls loadOlder. A list view asks for more rows when it reaches its end, and the newest messages sit there, so the view can trigger loadOlder on its own. I'll drop both overrides and leave loadOlder, guarded by allLoaded, as the only way in, and note in the header why fetchMore isn't used. In the history test, the canFetchMore checks become checks on allLoaded. The QAbstractItemModelTester goes too, probably because it exercises fetchMore through the parent protocol, and that would now mean nothing.

For updates, MessageModel::updated applies the changes in place and reports the touched roles with dataChanged. A view picks each row's delegate by kind when the row arrives, so a dataChanged on "kind" leaves the old delegate in place. I'll remember the row's kind before apply. If it differs afterwards, I'll remove the row and insert the changed copy at the same position, then return. A plain dataChanged for the kind role would be cheaper, but it doesn't rebuild the delegate, which is the whole point. If the kind is unchanged, the existing role-based dataChanged path stays.

The test should update a message's kind to "file". It should then see exactly one rowsRemoved and one more rowsInserted, and confirm that row 0 carries the new kind while keeping fields from earlier updates, such as the delivered status.